When no application is listed, an event goes to the window under the pointer, and its client message is meant to name the window that has the focus. Today the window it names may not be the focus the destination was chosen by. It should always be that one, and it should come without a second query to the server for the same event.

Today CacheGetFocus asks EventConnFocus for the focus, records it in lastWindow when it is nonzero and not a panel, and builds the destination from it. Separately, CurrentFocus in the sending code calls EventConnFocus again when it fills in the message's window. That is a second round trip for the same event. The focus can also change between the two calls, so the message may name a window other than the one the destination was decided from. lastWindow does not fix this: it skips panels and zero, so it is not simply the focus that was found.

So I keep the raw focus in its own global, set each time CacheGetFocus queries it, even when it is 0 or a panel. I expose it through a small accessor, and CurrentFocus returns that value. CacheReset clears it to 0, and it reads 0 before the first call. A test should focus one client, put the pointer over another, play motion, and check that every motion message names the focused window.